The week chart paints its day letters and legend words ("ouvert", "non-stop", "eteinte") from texts fixed in the code. The translation engine cannot see or replace them, so they stay French in every language. Texts a widget draws itself should become translatable keys too.

Today the header comment lists the components the engine knows: captions, labelled edits through labelText, combo and list entries, radio groups, list-view columns. Some have a property name constant in i18nproperty. A widget that paints its own strings, like WeekChart with its kDayLetters array and legend pairs, exposes nothing, so nothing is collected or applied. I would rather not teach the engine about WeekChart itself. I am adding a generic convention: a widget with a QStringList property named itemTexts, whose entries become keys "Items.N". That matches how list entries are already keyed and reuses translationkey::item.

The engine checks for the property before the QLabel fallback. The setter rewrites one index of the whole list. WeekChart then has to hold its texts, seven days followed by three legend words, and paint from them. Its setter copies only up to TextCount. Tests should pin the collected keys "weekChartItems.0/1" and show that applying one entry changes only that entry.